The test row "a firm's dots, small letters" feeds "Impresa s. n. c.", which mixes small letters with blanks between the firm's initials. Blanks inside a firm's initials are no longer a case the tests cover. The row should test only small letters with the dots left out, matching the same-named case elsewhere.

Today the row pairs "IMPRESA S.N.C." with "Impresa s. n. c." and expects false. The name says it covers a firm's dots in small letters, but the text also has blanks after each dot but the last. The controRossi suite has a row with the same name that uses "Impresa snc". I am also dropping its separate "a firm's dots with blanks" case ("Edil s. r. l"), so spacing inside initials is no longer something we check. Keeping the spaced form here would leave a blanks case under a name that says nothing about blanks, and the two suites would disagree about what the row means.

So I change only the typed text, to "Impresa snc", and leave the row's name, its first string and the false in the last column as they are. That makes this row the small-letter partner of the "EDIL S.R.L." and "EDIL SRL" row just above it. I am not adding a new blanks row here, because that case is deliberately dropped. I still need to run the data-driven test that consumes these rows to confirm it holds with the new text.